When a picture is opened in the rotate-and-mirror window, the decoded result, or the "cannot read" message, arrives whenever decoding finishes. That can happen while another modal dialog is on screen, so the picture may change or an error may pop up at the wrong moment. The window should receive an opened picture, and report a failed one, only while it is allowed to. It should share the loading behaviour the full-screen viewer uses.

Today MForm holds a DocumentLoader. openPicture calls m_loader.load and attaches a whenDone callback that passes the chosen title into pictureOpened(document, title). pictureOpened unsets the wait cursor and either shows the picture or calls refuseOpen. Nothing decides when that callback may run, so a result can land in the middle of a modal. I am replacing the loader with a PictureModel and exposing setGate(ModalGate*), which hands the gate to the model. The model's changed and failed signals then deliver only while the gate is open. The viewer is moving to the same model, so both windows behave alike.

Because the signals carry only the document, the title has to live somewhere else. I keep it in m_openedTitle, set just before load, and pictureOpened drops its title parameter. The cursor reset moves out of pictureOpened into a loadingChanged(false) handler, so a load that is cancelled or dropped also restores the pointer. closeNow switches to m_model.cancel(). A second open while one is still loading overwrites m_openedTitle. That is right only if the model drops the earlier load, which still needs a look.

Tests should check three things. With the gate closed, neither the picture nor the error message appears, and both arrive once the gate opens. The wait cursor clears when loading ends. A failure message uses the title chosen for that open.